The texture, animation and sound list loaders each carry their own copy of the same line-reading loop: read a bounded line, count line numbers, skip or stop on empty lines, and warn about lines that are too long. The copies already differ in small ways, and any fix to how list lines are read has to be made three times. I want the animation list to share one line-walking behaviour with the other lists, while keeping today's results for users: the same warnings, blank lines still skipped, and the same slot checks and frame loading.

Today LoadAnimationFiles opens the list and loops over it itself. It calls ReadBoundedLine with CR LF joining, bumps a line counter, skips empty lines and reports over-long ones as "line %d is longer than %d characters, skipped". For every other line it parses a slot with strtol and a quoted folder with sscanf, checks that the slot is in 1 to kAnimationSlots, builds the path from routePath, frees any frames already in that slot, and loads the folder. The texture and sound loaders have nearly the same loop, except that the texture list stops at the first empty line and the animation and sound lists skip it.

So I want one shared walker that takes the open file, the list path, a kind label used in the long-line warning, a flag that says whether an empty line ends the list, a per-line callback and a context pointer. The header comment pins down the contract: CR LF counts as one line end, over-long lines are reported and skipped, and the callback returns 1 to go on or 0 to stop. I could have used a macro or a shared "next usable line" function that each loader calls in its own loop. But the callback keeps the line counting and the warning text in one place. It also lets the texture loader stop early on out-of-memory by returning 0, and a flag is the simplest way to keep the one real difference, empty-line handling, without changing what any list does.

For the animation list, the per-line body moves into a static LoadListedAnimation. Each continue becomes return 1, because a bad line is only skipped and never ends the list. The list path arrives through the context pointer, so the warnings still name the file. I pass 0 for emptyLineEnds so that blank lines keep being skipped, and "Animation list" as the kind so that the long-line warning should keep its current wording. The folder and unused buffers, the %513 widths and the path size stay as they are. Opening and closing the file stays in LoadAnimationFiles, as the contract says.

Edge cases: the last line without a trailing newline must still reach the callback even though ReadBoundedLine reports the end of the file on it. A slot listed twice must still free the earlier frames before loading. A line holding only a number, or a number with no quoted folder, must still be rejected. A slot of 0, or one above kAnimationSlots, is skipped with the range message. The texture and sound loaders have to be moved onto the same walker, and the header has to declare the callback type and the walker.

A test should check that an animation list with a blank line in the middle still loads the slots after it. It should check that an over-long line gives the "Animation list ... line N is longer than" warning and that the next line still loads. Line numbers in the warnings should count from 1 and include blank lines. It should also cover a final line with no line end, an out-of-range slot, and a duplicate slot keeping only its last folder.